Two test fixtures, EvaluationLifetime and RunActions, each carry their own identical copies of the helpers that type a value into a toolbar value box and pick a signal in a ring control and commit it. Each copy must be fixed separately whenever the way tests drive these controls changes. One shared version that both fixtures use is wanted.

Today both fixtures define box, which asserts that the item has a value panel and sets the control value. They also define choose, which finds the signal's list index through sgFindListIndex, sets that index on the ring, and fires PADDCallback with EVENT_COMMIT. The bodies are the same apart from box being static in EvaluationLifetime. I am moving the bodies into a shared test header, tool_input.h, as free functions named setToolBox and chooseSignal. chooseSignal takes the graph context explicitly, since it was only reachable before through the fixture's g member.

I am keeping thin box and choose wrappers in each fixture, so the many call sites stay the same and only the include changes. The ASSERT_* macros inside the shared functions only return from the helper, not from the test. That was already true with the member helpers, because they return void too. Callers therefore still continue after a failed assertion unless they check for fatal failures, and behaviour should be unchanged. The existing tests that use box and choose are the check. They should pass with no other change.